A query run currently holds the controller until the run and all its automatic repeats are over. A command only comes back when everything is done, and a stop takes effect only where the waiting loop happens to notice it. The controller should answer during a run. A command should return while the run goes on. Stop should end the run or a pending repeat at once, bring the menu back and record the stop on the phone. No command, tray click or refresh tick may start a run inside another. The refresh period should count from the end of the repeats.

Today `RequestInformation` disables the menus, swaps Query for Stop, emits `requestRunStarted` and calls the engine's `RequestInformation` inline. A `MenuRestore` destructor puts the menu back when that call returns. Everything inside the run is synchronous from the caller's point of view. The tests lean on that: `HandleCommand("QueryNow")` is followed directly by assertions on login counts and notices. The stop test can only reach the repeat pause by scheduling a `singleShot` from inside `requestRunStarted`, which works only because something is spinning the event loop underneath. The "a run in progress refuses a second one" check fakes a busy state by hiding `ppmQueryNow`. It never tests a real concurrent command.

I want the run to be driven by the engine's `runFinished` signal instead. `RequestInformation` returns a bool. It refuses when the engine is already running, stops `RequestTimer` at the start, and returns at once. The menu restore moves into a `RunFinished` handler. That handler also decides on the next automatic repeat and arms a single-shot `RepeatTimer` for it. `Busy()` is true while the engine runs or that timer is pending. `StartWork` should only set the refresh interval when not busy, and the tray's single-phone request should ignore clicks during a run and cancel any pending repeat. If the engine declines to start, `RunFinished` still runs with the repeats cleared, so the menu never stays disabled. I prefer this over keeping the synchronous call and pumping events inside it. A nested loop is exactly what lets a timer or a second command re-enter and start a run within a run.

For the tests, the fixture gets a short repeat pause, `SetRepeatPauseMs(50)`, in place of the `SetSettleMs(0)` call, so the multi-run tests stay quick. A `command` helper issues the command and waits until `!main.Busy()` with a 30-second limit, failing with "the run did not end". Every old `HandleCommand` call whose assertions expect a finished action goes through it: the twice-repeated failures, the all-succeeded case, the notice threshold crossings, and the wrong-password case.

The repeat-pause stop test sets the pause to 3000 so there is a real window. It waits until the engine stops running and then checks that the controller is still `Busy` and that the refresh timer is not yet active. Triggering `ppmStopRequest` there must fire `requestActionFinished`, clear `Busy`, restart the refresh timer and leave only the first run with one login for the failing phone. No wall-clock bound is needed any more.

A new test covers the run itself, using an emulator phone with the `slow` behaviour and a 5000 ms delay. `HandleCommand` must return with the engine still running and the refresh timer stopped. Once the emulator has seen a request, a second `QueryNow` and a `QueryOnlyBad` must not emit another `requestRunStarted`. A stop must return in under 100 ms, leave the controller idle, set the phone's message to "Запрос остановлен пользователем", show `ppmQueryNow` again and restart the refresh timer. With real concurrency tested here, the faked check in the all-succeeded test goes away.

Edge cases to keep in mind: a stop that arrives during the pause rather than the run, and a refused start that must not leave `repeatsLeft_` armed. A tray click mid-run has to be dropped rather than queued. The engine's own stop path also still needs a look, to confirm it emits `runFinished` promptly so the menu comes back within the stop test's bound.